Loading a large map takes far more memory than it should. Every cell in the grid is kept as its own byte array, even though a map usually repeats the same few values (zeros and the definition keys) thousands of times, so most of what a big parse holds is duplicate copies. Parsing should keep memory proportional to the number of distinct values. The parsed rows must stay exactly as they are now, including dropping empty fields between commas.

Right now rowsOf splits each line with line.split(','), which creates a fresh list and one allocated QByteArray per field. It then copies every non-empty field into the row. In a large grid nearly all of those allocations repeat the same handful of values. QByteArray is implicitly shared, so if equal cells hand out one instance, the grid ends up holding a single copy of each distinct value. I'll keep a QSet of seen values. To look up a field without allocating, I'll use QByteArray::fromRawData over the line's bytes, and copy only on a miss. I'll also remember the last value returned, because runs of one value (a row of zeros, a floor of one texture) are common, and that check skips the hash. I'll walk the line with indexOf instead of split, so no intermediate list is built. Reserving rows up front is cheap.

The pool needs a bound. A file made entirely of different keys would otherwise grow a set as large as the grid, and the set adds overhead on top of the values. Past 65536 distinct values, new ones come back as plain copies, and values already pooled are still shared. The loop has to drop empty fields and handle a trailing comma and a last field with no comma. A test should exceed the cap while also repeating one value throughout, and check that the read-back is unchanged.